The number of fish species is written as a bare 10 in several places: the settings struct's fish counts, the save and write functions for fish counts, the skin table and the tests. The species count should be defined once, so these arrays cannot drift out of step if the species list changes.

Today AquariumSettings holds fishCounts as std::array<int, 10>. SaveFishCounts, WriteFishCounts and kFishSkinPictures also hardcode 10. Meanwhile core/tank/SchoolLayout.h already provides kSpeciesCount, and the tests and other code already use it. Nothing ties the two values together. If one changes and the other does not, the code still compiles, or it fails far from the cause. I'll include SchoolLayout.h in the settings header and size fishCounts by kSpeciesCount. The function signatures and the skin table get the same type, so every array of per-species values has one source. I prefer this to a local constant in the settings header, because that would just be a second copy of the number.

The fish-count load table and WriteFishCounts walk the array by its size or by its keys. They probably need no logic changes, but I should still check that the load table pairs each key with the right field. The test table in SpeciesRanges also uses a fixed-size std::array, so it follows kSpeciesCount too. The tests should keep asserting that each "FishN" key round-trips for every species index.